Loading a big delimited text file into a table still makes one separate heap allocation for every row. With a million rows, that is a million small blocks. Each one carries allocator overhead and scattering, and each has to be freed one by one when the table is cleared or destroyed. I want loading and teardown of large files to cost less in time and memory. Rows must behave exactly as before, and copying a row or a table must still give independent data.

Today each CTableRecord owns its cells through a std::unique_ptr<quint32[]>. The block is laid out as the cell count, then the end offset of each cell, then the padded UTF-8 text. Copies and loads build that block with new[], so every loaded row is its own allocation. The obvious fix is to have the table hand out big slabs and carve row blocks from them. The complication is that CTableRecord copies and destructors must still work without knowing about the table. A separate per-row flag or an arena pointer would make every row larger.

I'll use the top bit of the count word as an "in slab" mark and give mData a custom deleter that skips delete[] when the bit is set. Count(), TextStart() and TextSize() must then mask that bit off instead of reading mData[0] raw. Assign must assert that the count stays below the bit. AssignInSlab fills caller-owned storage, and a shared BlockWords sizes it. Copying always goes through Assign, so copies own heap blocks, which is the deliberate way to keep them independent.

On the CTable side, rows must be destroyed before the slabs under them. That is why move-assignment has to order its members, and why load clears both. Very large rows should still get their own block.

Tests should cover:
- rows with zero cells
- a row that just fits or just overflows a slab
- copying a table and then dropping the source
- reloading a table